When the recursive file listing follows symbolic links, a tree where directories link more than once to the same directory gets that directory read again for every path that reaches it. With links that fan out at each level, the work grows exponentially and files are listed many times over. Each directory should be read and listed exactly once, whichever link reaches it first.

ListFiles already follows links and stops a loop: the existing test shows a link cycle ends and a dangling link is listed by name. A loop guard that only looks at the directories on the current path, though, does nothing for a DAG of links. A directory reached through two links from its parent is not its own ancestor, so it is entered twice, and every level below doubles. To fix that, the walk has to remember every directory it has entered during the whole listing, probably by device and inode and not by path, because the paths differ for each link. It should skip any directory it has already seen, without reporting it as unreadable. That is better than widening the ancestor check, which cannot catch separate paths to one place.

The test I want is a chain of levels, each holding one file and, all but the last, two links, "left" and "right", to the next level. With 12 levels, a naive walk would list the last file 2^12 times. I compare only the basenames, because which link path reaches a directory first depends on readdir order. The test expects exactly one file per level and kLevels + 1 entries in list.Directories(). It also expects the unreadable vector to stay empty, so a skipped repeat is never mistaken for an error.